The relay user check has no test showing what happens when a user name has a NUL byte inside it. A client could prove a name such as "admin" followed by a NUL and more bytes, or by a trailing NUL. That must not count as the user "admin". The check should judge the name exactly as it was proved, and the tests should hold it to that.

Today the serving test's `Proof` helper takes the user as a `const char*`, and the `Case` table stores it the same way. A C string ends at its first NUL, so the test cannot express a proved name that carries bytes after a NUL. Existing cases cover case-insensitive matching of the current user ("ADMIN"), a wrong user ("guest") and a wrong digest. None covers a name whose visible part matches while its full bytes do not. I want two such cases: "admin\0zz" at 8 bytes and "admin\0" at 6 bytes. In each the verifier is built over the whole string, while `CheckRelayUser` still receives the `c_str()`, which reads as "admin". Both must give 1, meaning refused, because the prefix before the NUL is not the user that was proved.

To build these cases, `Proof` and `Case::user` become `std::string`, and the string literals need explicit lengths so the NUL and the bytes after it survive. The body of `Proof` probably has to feed `user.data()` and `user.size()` into the proof instead of relying on `strlen`; that still needs a look. The failure message can no longer stream the user, since that would print raw NULs. It prints `c.user.size()` instead, which tells the cases apart well enough. The null-argument check and the rest of the test stay as they are.